Scanning an image for a code can only happen through the scan runner object: its scan and decode steps are private to it, and the only way to get a result is its finished signal. That forces every scan to be set up as a runner, which probably means waiting for the GUI thread. We want scanning to be a plain operation that takes an image and returns a result, usable from any pool thread. A loaded image, such as the start image, could then be scanned right after it is read, while the window is still being built.

Today `ScanImageRunner::run` emits `scanFinished(scan())`. The member `scan()` reads `m_image` and decodes it. If that finds nothing, the image has an alpha channel and `fitsDecoder` accepts the image, it decodes the image again on a white background. It wraps all of this in a catch-all, because an exception escaping on a pool thread would end the program. `decode` turns the original into `decoderImage`, returns an empty result when `fitsDecoder` refuses it, and otherwise hands a `ZXing::ImageView` to `ReadBarcode`. None of that logic needs the runner's state beyond the image itself, yet it can only be reached by building a runner and listening to its signal.

The load path is being reworked so that the scan follows the read through a future. That needs a callable that returns a `ScanResult` by value. I could make `scan` a public static member, or build a runner and call `run()` synchronously. A static member still ties the function to a QObject/QRunnable class for no reason. Running a runner synchronously would deliver the result through a signal instead of a return value. So I am moving the body into a free `scanImage(const QImage &)` in the namespace. `decode` goes into the anonymous namespace next to `toScanResult`, and it qualifies `ScanImageRunner::decoderImage` and `ScanImageRunner::decoderImageFormat`. The runner's `run()` becomes a thin call to `scanImage(m_image)`, so existing users see the same results. The header has to declare `scanImage` and drop the `scan` and `decode` declarations. The callers that chain a scan onto the image future still need a look so they use the new function.

The behaviour must not drift in the move. The catch-all stays, because the free function will also run on pool threads. The second look stays limited to failed scans of images with an alpha channel, so opaque and readable images cost nothing more. A null image or a failed conversion still yields an empty result through `fitsDecoder` rather than reaching ZXing.

Tests should call the function directly and pin down four things:
- A plain code image decodes to its text.
- A code drawn on a transparent background is found only thanks to the white-background retry.
- A blank or null image gives an invalid result without throwing.
- The runner still emits the same result it did before.